Resolving a request address to a stored page file currently happens inline in the WebKit scheme handler. That logic cannot be tested without a running WebKit. It should be a plain, testable operation. It takes an address and returns either the file or an error saying why the address is refused.

Right now pri_poziadavke_suboru takes the request URI and passes it to cesta_v_adrese. It then seeds a Vysledok<SuborStranky> with an error "Adresa … nepatrí stránke programu". Only if a path came back does it overwrite that error with nacitaj_subor_stranky. The logic is correct, but it lives inside a GTK callback, so neither the refusal message nor the lookup can be exercised in the unit tests. I'll move it into the host-bridge library beside cesta_v_adrese. The new function takes a span of UlozenySubor and a string_view, and it returns early on a foreign address rather than using the seed-then-overwrite pattern. The handler then reduces to a single call. The header needs <span> and the stored-files header.

The test should pin four cases. A query and fragment are stripped before lookup, so index.html?x#y still loads. A missing file gives the loader's error. A foreign scheme is refused. The bare host with no path is refused with the exact message text.